Free-disk-space lookups and their test hooks still go through a temporary stopgap header. They should use the platform layer's disk-free-space facility instead, so the stopgap can go away. Download tests need to set a drive's free space through that facility, and no faked value should carry over from one test into the next.

Today GetPathFreeSpace calls plat::GetDiskFreeSpaceExW from stopgap.h and reads only the free-for-caller count. The download tests fake a drive's free space with plat::SetDriveFreeSpaceForTest. I am moving the production lookup to platform/disk_free_space.h, which fills a DiskFreeSpace struct. The tests then need to set that struct through SetDiskFreeSpaceOverride. The disk-full message box in CDownloadBranch also stops wrapping FormatFileSize in plat::Utf8ToUtf16 and uses .Str(), because the formatter now comes from mls/widgets/file_size.h. Once these are moved, none of these files include stopgap.h any more.

In the shared download fixture I add a small SetFreeSpace(letter, bytes) helper rather than repeating struct setup in each test. It fills availableToCaller and totalFreeBytes with the same value and makes totalBytes double that, so the figures stay coherent if other code reads the other fields. Overrides now live in platform state. For that reason TearDown calls ClearDiskFreeSpaceOverrides, and the standalone free-space test clears them at its end. The tests should still check that a file larger than the faked free space triggers the disk-full path, that a stored download skips the check, and that paths shorter than three characters or on unmapped drives report 0.